The 3D Pizza Boxes effect (D3DLayers) asks the host for its parameters in the wrong order: Background is fetched first instead of after Orientation. Each parameter should be read once, by its type, at the start of the render and in a fixed order, as the other 3D effects are being made to do.

Today DrawFrame in D3DLayers pulls its values lazily through frame.ReadFloat, ReadChoice and ReadBool, in this order: Slices, Cohesion, Orientation, Depth, TurnRight, Stretch, Alternate, Fog, Glow, DecayFlow. Background is read somewhere outside DrawFrame, probably by the shared layered path, and it comes before everything else, as the existing ReadsEachParameterOnceByItsType test records. I can't get Background to sit after Orientation by reordering the calls in DrawFrame, because that one read happens elsewhere. So I'll list the whole sequence as a readOrder on kD3DLayersDescription: Slices, Cohesion, Orientation, Background, Depth, TurnRight, Stretch, Alternate, Fog, Glow, DecayFlow. This follows what I'm doing for D3DComb, D3DTwist, D3DJalousie and the other 3D effects. DrawFrame then reads the cached values through frame.params rather than going back to the host.

The list has to name all eleven parameters, each once, or a value could go unread or be asked for twice. The test should fix the exact sequence of host reads and the type of each read. I'll write it with raw parameter indices: 0 and 1 as Float, 4 and 10 as Choice, 2 as Float, 5 to 7 as Bool, then 8, 9 and 3 as Float. That way it checks the indices the host sees and not just the enum names.